The plugin entry point has two problems. First, a host that speaks an old interface version and passes no callback table gets "bad params" when it should be told it is too old. Second, any C++ exception raised while handling a request can unwind into the host, and the host is not C++. That could crash it. An old host should always get the too-old answer. No exception should leave the plugin: running out of memory should come back as out-of-memory, and any other exception as a plain failure.

Today PlugInMain rejects a null params block or a null procs table with kPluginBadParams before it ever looks at interfaceVersion. So a version-3 host without callbacks never learns that it is too old. I will check the version right after the null-params check, then check procs. A version-4 host with no procs still gets kPluginBadParams, and neither case touches initialisation, so no prefs file appears. The second issue is that InitCore, InitMyPlugIn, Dispatch and the host callbacks they reach can throw, for example std::bad_alloc from the standard library or whatever a callback throws. Nothing currently catches these at the boundary.

I will move the existing body into an internal CheckedRequest and make PlugInMain a thin wrapper. The wrapper maps std::bad_alloc to kPluginOutOfMemory and anything else to kPluginFailed. One catch at the single entry point is simpler and more complete than guarding each dispatch case. The plugin has to stay usable after a caught exception, so the tests also need to show that a following request succeeds. The test host has a throws map keyed by callback name, and I use it to make GetFrame throw a runtime_error and then a bad_alloc. I then clear it and expect kPlugDoFrame and kPlugTerminate to return kPluginOK. Several test and source files will also include PlatformTestHooks.h. The diskfile comment should point at that header for ResTestFailWrite, which probably means the test hooks are moving out of Resources.h. That needs a look.